The "open Pictures" and "open Movies" menu actions open the last system-standard folder for that kind of media. Restored photos and videos can land somewhere else, for example when the backup pictures location is overridden by environment. Then the menu opens the wrong folder. These actions should open the folder a restore actually writes to, the same way Contacts and Calendars already do.

Today openPictures and openMovies call showLastStandardFolder. That helper takes the last entry of QStandardPaths::standardLocations and shows it. openContacts and openCalendars go through showBackupSourceFolder with BackupSources::fromEnvironment(). So pictures and movies ignore whatever location the backup sources resolve to, and they disagree with where a restore writes. I'll route both through showBackupSourceFolder, using the images and videos fields of BackupSources::fromEnvironment(). showLastStandardFolder then has no callers, so I'll drop it along with the QStandardPaths include. I won't just pick a different entry from standardLocations, because that still would not follow an override. I should check whether BackupSources falls back to a default when no override is set, and whether showBackupSourceFolder creates the folder before showing it.

The existing test creates the last standard pictures and movies paths. It needs to point ORVELLA_BACKUP_PICTURES at a temporary directory outside the usual location instead. That proves openPictures follows the backup source rather than the standard path. For movies it should create the writable Movies location, which I expect the videos source resolves to by default; that still needs a check. The marker-file cases then run against the temporary folder. The test should unset the variable at the end so later tests aren't affected.